The fuzz harnesses and helpers put loop bodies and other long statements on the same line as the loop header, and the layout differs from file to file. The code should follow one consistent layout, so it reads more easily and later edits show only real changes.

In `walk`, the loop over `node->attributes` that calls `convert` sits on one line with its body. So does the climb back up the tree, where the inner `while` moves `node` to `node->parent` until it finds a node with a `next` or reaches `root`. Both lines are long, and they don't match the style the project seems to be moving to, where a body without braces goes on its own indented line. The same thing recurs in the other harnesses, which have one-line `for` bodies, packed `case` labels, and long initializers. That points to applying one formatter configuration everywhere rather than fixing files by hand.

I'm splitting these lines without adding braces, so what the code does stays the same. `walk`'s logic is untouched: it still reports whether every name below `root` is readable, and it still stops at `root` when it goes back up the tree. No test needs to change. I'll check that the existing fuzz targets still build and run.